All of the player window's seek-preview behaviour lives inline in the player state class. This covers keyboard seek accumulation, the debounced seek, the overlay that shows where a seek lands, mouse and slider dragging, and the slider and strip values. The fraction-and-clamp logic is repeated in several getters, and the flags and timers are spread among unrelated popup state. That makes the behaviour hard to reason about and hard to test alone. I want seek previewing to be one self-contained unit with its own tests. What the UI sees must not change: the slider value, the position text, the seek overlay and the strip.

Today the state class keeps m_pendingSeekSeconds, m_seekPreviewFraction, m_showSeekOverlay, m_dragStartX, m_dragStartSecond, m_isDragging, m_isSliderDragging and m_sliderDragValue, plus two one-shot timers. When the debounce timer fires, it bails out if the player is not open or the length is not positive. Otherwise it clamps the current second plus the pending seconds to [0, length], resets the pending count, shows the overlay at target/length, seeks the session and arms the overlay timer. The overlay timer's timeout hides the overlay and sets the fraction back to -1. sliderValue prefers the drag value, then a preview fraction that is non-negative, then position over length. seekStripShare repeats the last two branches. positionText rounds the drag value to whole seconds while the slider is being dragged.

The problem is structural. It is one concern spread over eight members, two lambdas and several getters that each redo the same clamping. I could factor out only a shared fraction helper, but the timers and the drag state would still be tangled into the class. Instead I move everything into a SeekPreview QObject. It is owned by the state, takes the session and the three timings (kSeekDebounceMs, kSeekOverlayMs, kSliderSettleMs), and emits overlayChanged and valueChanged. I forward those to the existing seekOverlayChanged and progressChanged signals, so the QML-facing properties keep their names. The getters become one-liners, and setShowSeekOverlay and both timers go away.

Edge cases have to carry over exactly. A zero-length or closed player must not seek. A length under one second gives a slider value of 0. The -1 sentinel means there is no preview. A slider drag beats a key preview. seekStripText is still implemented here and reads the preview fraction, so its body needs rewriting against m_seek. The mouse-drag and slider handlers that touch the old members also probably need routing through the new object.

Tests for SeekPreview should use a controllable session and timers. They should pin down that pending seconds accumulate and produce one clamped seek at both ends. They should check that the overlay appears at the target fraction and hides after its timeout, and that slider dragging overrides the preview. Finally, the shown position during a drag should round to whole seconds.